The main reference window holds only the basic search page. The menu offers Basic, Advanced and Browse searches, but the window has nowhere to put the other two. The window should instead hold a notebook with three tabs, titled "Basic Searches", "Advanced Searches" and "Browse", one page of the matching kind on each. The menu command for a search kind should bring that page to the front. The menu should show which page is in front by checking its item and disabling it. All pages should share the window's search histories while each keeps its own typed text.

Today MainRefWin builds a single KQBasicWin straight on the window, glued to its size, with the status bar below it. GetBasicPage hands that one page back. KQBasicWin reaches the window through GetCWindow for several jobs: the status bar count in ShowResults, the history menus, the entry pop-up menu, FindIn's reference switch, and the print commands. All of that works only because the page's window is the main window itself.

I want a notebook in that same frame. It gets three tabs, each with one page and an FRM_CFaceWindow face. A KQBasicWin of the matching kind goes on each face, and every page is given the shared itsHistories. Once a page sits on a face, GetCWindow returns the face and not MainRefWin. The dynamic_cast to MainRefWin and the menu bar lookups would then quietly fail. So KQBasicWin needs a helper that climbs from the face through its notebook to the holding window, and every one of those call sites has to use it. I could pass the main window into each page instead. Climbing is the better fit, though, because it keeps KQBasicWin usable outside a notebook. I'll also move the painter attach into its own method, since it will probably need redoing when the front page changes.

The window tracks the front page by index. ShowPage moves the notebook and updates the menus. Indexes outside 0 to kPageCount - 1 just return the current front page. A user click on a tab arrives through DoHit, so a small notebook subclass forwards that to FrontPageChanged and the menus stay right. The menu commands for the three search kinds should go through ShowPage. I still need to check where DoMenuCommand handles kBrowseSearches and the others. BasicPage in the test fixture probably has to mean the front page now.

The test should pin down several things. There are three tabs with the right titles and kinds, and each page lives on its tab's face. After kBrowseSearches the front page is page 2 and the notebook reports tab 2. Browse is disabled and checked, and Basic is enabled and unchecked. Going back from the browse page after a search returns to "dog", the basic page's search, which proves the histories are shared. The basic page's typed text stays "dog".